Some Paradox tables hold text written in the machine's code page, but their header names a different one. The usual case is Cyrillic text written in Windows-1251 through a driver whose header says 1252. When vortab exports such a table, the Cyrillic comes out as Latin mojibake, in alpha fields and in memos alike, because it trusts the header. Users need a way to tell info, export, dump and diff which page to read the texts in. Info should keep showing the header's page beside the page actually used, and an unknown page should be rejected with a list of the known ones.

Today the decision sits in TextCodePage. It takes the header's code page, falls back to the language driver's page for level 3 headers, and else returns 0, which the decoder treats as Windows-1252. Nothing from the command line reaches it. So a table written in 1251 through a 1252-named driver decodes its bytes as 1252, and "Привет" comes out as "Ïðèâåò". The data is intact. Only the reading page is wrong, so an override at the one place every command asks for the page fixes all of them.

I'll add "--code-page N", parsed once by a helper that takes it out of the arguments. After that, TextCodePage answers N for every table. A global override fits the real situation better than a per-table setting: a whole database was written on one machine. Guessing the page from the bytes would be fragile. Every command that decodes text (info, export, dump, diff) has to call the helper before doing anything else.

For validation, only pages the decoder actually knows are accepted. Anything else is a usage error: exit 2, with the known pages listed on stderr. That covers unknown numbers such as 1256, non-numeric text, negatives, and values beyond 16 bits such as 70000. Info must not hide the truth. It keeps reporting the header's page as codePage and adds the page used for reading, textCodePage in JSON. The text form reads "code page 1252 (text read as 1251)".

The test builds a table with the ANSIINTL driver, puts the 1251 bytes into both a zero-terminated string field and a memo, and exports it as JSON. It checks three cases: "--code-page 1251", "--code-page=1251", and no option. The first two should give UTF-8 Cyrillic in both fields. The third should give the 1252 reading, which confirms that the default is unchanged. A plain CSV export with the option should also contain the Cyrillic. Info JSON should show codePage 1252 and textCodePage 1251, and the text line should appear as quoted above. Finally, each of the four commands, given each bad page, should exit 2 with "known pages: 437 737" in stderr.